The UI test world has no connection manager yet, so view tests cannot get a real VPNManager or drive its state. UiWorld should offer the manager, built over the fake tunnel control with its settings kept in the world's temporary home. Then later view tests can construct views against it and push statuses through the fake control.

Today UiWorld only sets up a temporary home with the XDG variables pointing into it, plus scripted choosers and mounted widgets. Its header comment promises a manager() "when VPNManager arrives". The manager kit's ManagerWorld already wraps a real VPNManager over the fake control and clock, so I'll hold one inside UiWorld rather than rebuild that wiring. I'll give it a JsonFileSettingsStore at defaultPath(). Because XDG_CONFIG_HOME already points into the temporary home, that path lands there with no extra plumbing. I'll make it lazily on first use, so tests that never touch the manager pay nothing. The header only needs forward declarations.

Order matters in the destructor. The manager world has to be reset after widgets are closed and settled, because views may hold a reference to the manager. It also has to be reset before the saved environment is restored, so nothing resolves paths against the real home while it is torn down. The header comment needs updating to match. The harness test should pin two things. First, a settings write produces settings.json under the world's xdg_config_home. Second, a status published through managerWorld().control shows up in manager.statuses() once the event loop runs, which is why it waits rather than checking right away.